The accounts sheet does not follow appearance changes while it is open. If the system switches between light and dark, the section cards keep the background they were first given, and the account row's "more" button and its menu entries (set as main account, remove) keep their old ink. The result is mismatched cards and icons that are hard to see or invisible against the new background. Cards and menu icons should repaint in the current appearance as soon as the palette changes, the same as the rest of the window, without reopening the sheet.

Right now `addSection` sets the card's stylesheet once, with `Theme::card().resolved().name()` resolved when the card is built. `makeAccountMenu` reads `palette().color(QPalette::WindowText)` from the sheet once and bakes that colour into three `Symbol::pixmap` calls: the ellipsis on the button, the star, and the person.badge.minus on the menu actions. Nothing re-runs when the palette changes, so a live switch between light and dark leaves stale colours behind. The cause is the same in both places: the colours are captured as values at build time.

Other views are being moved to `Theme::followPalette` with a painting lambda that runs once immediately and again on each palette change, for example the trash icon in the deleted page. I'll do the same here so the sheet behaves like its neighbours. For the card, I'll wrap the stylesheet assignment in a lambda, call it once, and register it on `box`. For the menu, the actions have to be created without icons first. I'll keep a list of action and symbol-name pairs (the star entry only exists when `row > 0`) so one lambda can repaint the button and every action. The lambda holds `button` and the copied list. The actions belong to the menu, which is a child of the button, so they live as long as the registration on the button does. Another option would be to rebuild the whole sheet on a palette change, but that would lose state and is heavier than repainting icons.

I'll also read the ink from the button itself, using `ButtonText`, instead of the sheet's `WindowText`. That is the role that fits a tool button, and because it is taken from the widget being repainted, it stays correct if that widget's palette differs. I still need to check that `followPalette` fires on the widget's own palette or style change and does not fire before the widget is polished.

A test should build the sheet, change the application palette, and check two things. The card's stylesheet should contain the new card colour. The button icon and each menu action icon should have been regenerated, which can be shown by the icon's cache key changing. It should also cover a first row with no star action and a later row that has one.